The main window keeps its clip and selection state spread across its own members and helper accessors. Callers such as save, play and the batch tool each reach into that state differently. Everything should read the clip from one document object, so that saving, playback and the command line all see the same clip.

Today SaveBtnClick and SaveAsMP3File pass CurrentClip() into SaveClipAsWaveFile and SaveClipAsMP3File. CurrentClip() is a form-level accessor that sits beside CurrentSelection() and the anchor/caret members. Elsewhere, ShowSelection now hands the selection to FDocument.SetSelection and no longer sets FSelAnchor/FSelCaret. Playback also reads FDocument.Span() and FDocument.CurrentSelection(), and the batch path reads Span() and CurrentSelection() from its own EditorDocument. That leaves the save path as one of the remaining callers of the old accessor. I switch it to FDocument.Span(), which gives the same ClipSpan type the save functions take, so neither signature changes. The early exit to SaveAsMP3File and the ShowNotice on a non-Saved status stay as they are.

I go through the document rather than keep CurrentClip() as a thin forwarder. A forwarder would hide which object owns the data, and the other callers already read the document directly. Once no callers remain, CurrentClip() and CurrentSelection() can probably be removed, but that needs a check across the project. A test should confirm that saving right after opening, with nothing selected, still writes the whole clip for both WAV and MP3.